The AVI writer holds the only code that turns a bitmap into a film frame's pixel rows (bottom-up blue-green-red rows, each padded to 4 bytes), and that code is private to the writer and checks against the first frame's format. Nothing else can turn a single bitmap into frame rows or test that step alone. It should be usable on its own and judge each bitmap by its own size.

Today AviWriter::Private::Rows takes the pixel bytes straight from an uncompressed 24-bit bottom-up bitmap whose SizeImage covers FilmRowBytes times the height. Anything else is decoded through ImageOfDIB, converted to Format_BGR888 and copied row by row into a bottom-up buffer. The decoded picture is checked against the writer's dibFormat width and height, so the step depends on the writer's state. I want it as a free function next to ImageOfDIB, declared in the AVI maker's header, that compares the decoded picture with the bitmap's own Width and absolute Height. In WriteFrame this changes nothing, because it already rejects a frame whose width, absolute height or bit count differ from the first one before it asks for rows.

The header then needs QByteArray and optional. This file takes cstring for memcpy. The writer no longer needs QImage or cstring, but it needs cstdlib for std::abs. The fast path wraps the bitmap's memory with fromRawData and does not copy it, so the result must not outlive the cDIB. Negative heights (top-down bitmaps), compression, other depths, and a short SizeImage all go through conversion. A picture that fails to decode gives nothing. A fuzz target probably wants this step, fed uncopied input so that an over-read shows up. Tests should check that the fast path returns the exact bytes, that a top-down bitmap comes out flipped, that row padding is correct, and that undecodable input gives nothing.